The tag grid reads and rebuilds tags by rules that differ from the tag-at-caret reader, the arranger and the attribute editor. Today a tag like <a title="x > y"> is selected only up to the ">" inside the quoted value. A tag name followed by a TAB or line break yields a wrong end tag. Blank ends other than spaces survive into rebuilt tags. Some values that would end the tag early or read back cut are written unquoted. The grid should read and write tags by the same rules as the rest of the program, so one tag means one thing everywhere.

This file has three places with their own small tag rules. BuildTag trims values and the trailing "other" cell with TrimSpaces. It quotes a value only when it holds a space, "<" or ">". EndTagFor cuts the entry at the first space and then at ">", and drops the leading "<". So "<b\tclass=x>" gives an end tag that still carries the TAB and the attribute. OpenTagSelection takes the first ">" after the tag's start. A quoted value holding ">" therefore cuts the selection short. Other readers, such as TakeAttribute, FindTagAtCaret and the arranger's AppendTag, are moving to a shared tag syntax in platform/TagSyntax.h. If the grid keeps its own rules, it will disagree with them about where a tag ends and what its name is.

So I make the grid use the shared rules too, rather than patching each hand-written search. TrimTagBlanks replaces TrimSpaces, so blank ends count the same way the next Apply reads them. ValueNeedsQuotes decides quoting. By its intent it covers a space and anything that would end the tag early or be read back cut, including a stray ">" marker of an unknown kind. TagNameOf gives the name in EndTagFor, applied after the first character. The result is still cut at ">" so that "<b>" gives "</b>". An entry starting with "</" still yields nothing. OpenTagSelection searches for ">" outside quoted values, starting one past the "<" at from. The not-found case still returns a zero-length selection at from.

Tests should pin down several cases. Selecting a tag whose quoted value contains ">" must span the whole tag. EndTagFor on names followed by a TAB, a line break or ">" must give a clean "</name>". BuildTag must quote values the shared rule flags and leave plain ones bare. Values whose ends carry blanks other than spaces should probably come out trimmed. The exact sets of blanks and quote triggers live in TagSyntax and still need a look.